When a message box opens over a busy screen, the hourglass is hidden, but the pointer drawn while the box waits for its click still comes out as the hourglass around the pointer's spot. It should be the ordinary arrow at the spot, so the user can see where to click to dismiss the box.

While the screen is busy, SetBusyPointer makes the pointer an hourglass centred on the spot, so it reaches left of and above the pointer position. HideBusyPointer clears it from the screen, but DrawMousePointer probably still asks only whether the busy state is set when choosing which shape to draw. It does not also check whether the busy pointer is hidden. So a message box that draws the pointer itself while it waits for a click gets the hourglass back. The fix belongs in the pointer-drawing code: a hidden busy pointer should draw the arrow. It should not clear the busy state, because the busy and hidden states nest, and the hourglass has to come back once the box closes.

The test places the pointer at 200,150 and first asserts that the hourglass is wider than 12. That makes the 12 by 24 area left of the spot a fair place to look: the hourglass covers it, the arrow does not. With busy on, that area has pixels. Once the pointer is hidden it is empty. After DrawMousePointer the area must still be empty, and the 8 by 8 square at the spot must have pixels. Afterwards the test restores the pointer background and unwinds the hidden and busy states, so later tests start clean.